Once a migrating device has handed its whole upload to the network, it refuses every cancel, and the screen claims that the other device is importing. That claim can be false. The bytes may still sit in a socket buffer, or the host may have stalled and never answer, and then the user is stuck with a screen that cannot be stopped. Cancel should stay possible until the host actually answers. A cancel made after the upload went out should tell the user honestly that the other device may have the data and may import it.

At present `cancel()` returns false in two cases: once the received data is being committed, and once the network stack has read the whole upload body (`sentWhole`). The second case is treated as the point of no return. The reasoning is that the host may already hold the data and be importing it. The screen shows "other importing" status and cancel text. But reading the body whole only means the data was handed to the socket. A stalled host may never have it, or never answer. So the device sits in `awaitingHost` and the user cannot leave. The phase comment and the `answerTimeoutMs` comment both assume the host is importing.

I want the outcome to be decided by the host's answer, not by our buffer. Cancel stays allowed through `awaitingHost` and is refused only during committing or once the answer has begun to arrive. A cancel in that window does not claim that nothing changed. The peer records that it came after sending and exposes this through `cancelledAfterSending()`. The page model then shows a "may import" message in place of "nothing changed" or "code used", and resets the flag everywhere it resets `m_cancelled`. The `awaitingHost` status text becomes a neutral "awaiting" one. The answer timeout should run from the moment the body was read whole, so a silent host cannot hold the wait open for the full transfer deadline. On the host side, an import whose peer goes away should be cancelled unless its commit has begun.

A test should use a host that reads the request whole and never answers. It should check that `canCancel()` is true in `awaitingHost` and that cancel makes `run()` throw `cancelled`. It should also check that `cancelledAfterSending()` is true then and false for a cancel made before the body went out.